The wall editor works directly on the program's wall archive. Every wall stored while editing changes the data the rest of the program uses, even if the user never saves. The editor should keep its own copy of the archive, read from and written to the data folder's wall file. The program's archive should change only when the user saves. The same safeguards must still apply: the check that the saved file reads back the same, and the confirmation when walls beyond the capacity would be lost. The materials editor is heading the same way.

Today every entry point in this file works on `Dati`. `leggi_testo_pareti` fills `d.pareti`, `d.n_pareti` and `d.pareti_non_lette`. `testo_pareti` writes the text from `d.pareti`. `salva_pareti` takes the folder from `d.cartella_dati`, the file's fingerprint from `d.impronta_pareti`, and the unread count from `d.pareti_non_lette`. So an editor that wants a private copy of the walls would need a whole second `Dati`. `differenza_rilettura` already does that: it allocates one with `make_unique` just to reread the text it is about to write.

I want a small wall list that carries only what the file concerns: the walls indexed from 1, their count, the fingerprint and the unread count. Reading, writing, saving and the reread check should work on that list. I extract the parsing loop into an anonymous helper that takes the vector, the count and the unread counter by reference. Then the `Dati` overload and the list overload are each one call. The list overload resizes its vector to `max_pareti + 1` before parsing, because index 0 is unused and the loop writes `pareti[w]` up to `max_pareti`. The writer becomes a helper over a vector and a count in the same way. The reread check builds a list instead of a `Dati`.

Saving moves into an overload that takes the folder and the list. The `Dati` version wraps it: it makes a list from `d`, saves, then copies back the fingerprint and the unread count, which is the state it updated before. The path in the messages is built once from the folder. The lock reason used to be checked for the file name and prefixed with it when missing. Since `non_salvato` already names the file, I strip a leading copy of the path from the writer's reason and say "il file" instead, so the path appears once. I also add a loader for the editor's copy. It treats a missing file as an empty archive and returns false only on a real read error, filling the fingerprint through `leggi_file_limitato` as the existing path does.

For the hand-over I add two conversions. One builds a list from `Dati`. The other puts a list back, and it must clear every slot above the list's count up to `max_pareti` so that no stale wall survives a shrunken archive. It also copies the count, fingerprint and unread count. Whatever calls this at save time in the editor still needs a look.

The materials editor gets its own copy in a vector. For it I pull the per-line parsing out of `leggi_testo_materiali` into a function that returns one material. An empty line still yields a material with a defect, so the numbering of later materials holds. The loop keeps its behaviour.

Tests should pin down several things. Walls stored in the editor change its copy but not `d->pareti` until a save. Saving from a list writes a file that rereads identically. A file with more than `max_pareti` walls reports the unread count and refuses to save without confirmation, and resets the count after a confirmed save. A missing file loads as zero walls. Putting back a shorter list empties the higher slots. A failed save names the file exactly once.